The forwarding functions in our SQLite VFS shim are written as one-line bodies: shimRead, shimWrite and the other methods that pass through to the real file. The rest of the file, shimShmMap for instance, puts the braces on their own lines. A continuation line in isCopyBeingWritten is also indented differently from our usual style. The file should match the project's formatting conventions so that the formatter leaves it alone, diffs stay clean, and future edits to individual forwarders are easy to read and review. Behaviour must not change at all.

Right now the shim's pass-through methods fall into two groups. Most of them are single lines with the whole body between braces on the signature line: shimRead, shimWrite, shimTruncate, shimSync, shimFileSize, shimLock, shimUnlock, shimCheckReservedLock, shimFileControl, shimSectorSize, shimDeviceCharacteristics, shimShmLock, shimShmBarrier, shimShmUnmap, shimFetch and shimUnfetch. shimShmMap and shimClose are already laid out with the opening brace on its own line and an indented body. Every forwarder does the same thing. It calls real(f) to get the underlying sqlite3_file and invokes the matching pMethods entry with the same arguments. Each one returns that result, except shimShmBarrier, which is void and just makes the call.

The mismatch is only a matter of style. The one-liners were probably written compactly because they are trivial. That leaves the file inconsistent with itself, and probably with the formatter configuration the project uses. Running the formatter would rewrite these lines anyway, so every unrelated edit nearby would drag in noise. I want the file to reach the formatter's fixed point.

I'll expand each one-liner into the same shape shimShmMap already has: signature line, opening brace on the next line, four-space-indented body, closing brace. I thought about collapsing shimShmMap onto one line to match the majority instead. I'm not doing that because the longer signature already wrapped it, and the brace-on-new-line form is what the rest of the file follows. A macro to generate the forwarders would cut the repetition, but it would hide the signatures and make stepping through them in a debugger worse. That is a real design change, not a formatting pass, so I'm leaving it out.

The second spot is the boolean expression in isCopyBeingWritten. The line that starts with && path.compare is currently aligned deep under the return expression. The continuation style here uses a plain four-space indent relative to the statement, so I'll pull it back to that. The condition stays the same. The flags still have to include both SQLITE_OPEN_MAIN_DB and SQLITE_OPEN_READWRITE, the path must be strictly longer than ".partial", and it must end with that suffix.

There are no edge cases in the usual sense because no tokens change. What I do need to be careful about is not altering any argument order or dropping a return while retyping the bodies. shimShmBarrier in particular must stay void with no return. Nothing else should need to change alongside this, though it is probably worth checking whether other shim or VFS files in the project have the same one-liner pattern, so the formatting is consistent everywhere.

For verification, the existing tests that open databases through the shim should pass unchanged. That covers the read/write paths, WAL shared-memory calls and the .partial copy detection. The most useful mechanical check is that running the project's formatter over the file afterwards produces no further changes, and that the compiled object is functionally identical. A test that opens a ".partial" main database read-write and confirms it is still recognised, and confirms a plain name is not, would pin down that isCopyBeingWritten's logic survived the reindent.